The recording test that checks a destination which cannot take the file aims the recorder at the machine's real /dev/full. If the refusal ever regressed, the test would replace that system device for every program on the host. The test should still prove that a device is refused with its reason and left as a device, but without touching any device the machine owns.

At present, ADestinationThatCannotTakeTheFileIsRefusedBeforeRecording builds a list of bad destinations: a missing folder, a directory, a fifo, and "/dev/full", which expects "Is a character device, not a regular file". When mknod works (as root), it also adds its own null node made with makedev(1, 3) inside the rig. Afterwards it stats /dev/full to confirm it is still a character device. That shared device is the risk. A test exists because regressions happen, and a regression here would replace /dev/full for the whole system.

I am dropping the /dev/full case and its stat check. The rig's own character node already covers the device path whenever mknod succeeds. When it does not, the fifo still covers the "not a regular file" refusal. The related tests elsewhere get the same treatment. I considered a symlink to /dev/full, but a link resolves to the real device, so the same hazard would remain. I am also adding a comment that the node belongs to the test and never to the machine, so nobody brings the shared path back. What stays pinned is that each remaining case reports its reason before anything is recorded, that the node and the fifo keep their types, and that the missing folder is never created.